The test sources don't follow the project's clang-format style. Include blocks are out of order and some lines run past the column limit or wrap by hand. The tests should be reformatted to the house style so that format checks pass and later diffs stay clean, with no change in behaviour.

In this Qt views test, `#include <functional>` sits above `<QtTest>`, which breaks the alphabetical ordering clang-format enforces within an include block. Further down, the `working.setColour(x, y, cond ? red : blue)` call in the split-colour refresh test is wrapped so the ternary hangs off the third argument. The formatter would instead break after `x, y,` and put the conditional on its own aligned continuation. Sibling test files have the same kinds of drift: overlong `Grey(...)` initialisers, one-line `for` bodies, unsorted style headers, and misaligned trailing comments. So this is a repo-wide formatter pass and not a one-off fix.

I won't hand-tune these lines. I'll run clang-format with the project config over the test sources so the result matches what a CI check would produce. The work is purely whitespace and ordering. No identifiers or expressions change, and reordering standard and Qt headers shouldn't affect compilation. The test to pin this down is the existing suite still building and passing unchanged, plus a clean clang-format dry run.